The filtered 8-bit eye pass, which draws scaled 8-bit eye textures into 8-bit UNORM targets, picks its inner loops at run time. Today it goes no further than AVX2, so processors and systems that offer AVX-512 leave that capacity unused in one of the busiest per-frame loops. We want an AVX-512 version that is chosen automatically where it is supported. It must give byte-for-byte the same output as the plain, SSE2 and AVX2 versions, so that every path and instruction set still agrees with the reference formulation.

Right now EightBitKernels holds three function pointers: decode, blend and encode. Portable, SSE2 and AVX2 all share one layout. A decoded row is four floats per used column, in the target's channel order, so one column is one vector and a pixel's three channels are encoded together. The caller assumes that layout by sizing its row buffers as usedColumns_.size() * 4. Taps are stored once, as EightBitFilter::Tap, with left and right written as float offsets (four per column) and padded to a multiple of kTapPadding = 8.

The interleaved layout doesn't fit 512-bit vectors well. A 16-lane register would hold four whole columns, and horizontal filtering would turn into shuffles and gathers of four-float groups. I would rather have the AVX-512 version keep one plane of floats per channel. Then sixteen target pixels can be handled per step: gather the left and right column of each pixel from a plane, blend, and encode. I choose this over widening the existing interleaved loops because the wider loops would spend most of their time rearranging data. The cost is that the row layout now depends on the instruction set. Because of that, the kernel table gets a rowFloats(columnCount) entry, and the caller sizes decoded and blended rows through it instead of assuming 4 * columnCount. The existing three versions all use an interleaved size that stays at four per column. Blend's count is now described as a whole row, rowFloats().

The planar encoder needs tap data in a form it can gather from directly. So the filter also carries tapLeft, tapRight and tapWeight as separate arrays, with used-column indices rather than float offsets. Sixteen lanes means the padding goes up to 16 so that a whole group can always be read. The caller fills all three arrays along with the existing taps. Every slot past the width repeats the last pixel, and those pixels are encoded and then thrown away. Width zero still needs a look, since the loop indexes width - 1.

For decoding, a gather from the 256-float table per byte is expensive. I'll give the filter the same table split into four 256-byte planes, where plane m holds byte m of each value's little-endian bit pattern. A 64-byte permute can then look up one byte of the float for 64 source bytes at once, and the four results combine into the bits. DecodePlanes fills those planes from the float table with memcpy and shifts, and the caller calls it once per prepare into a buffer it owns.

The dispatch order becomes AVX-512, then AVX2, then SSE2, then Portable. Supports and KernelsFor route the new enum value through a detection function that lives with the new kernels; if that check fails, Supports returns false and KernelsFor falls back to Portable. The header comment has to say that the AVX-512 loops live in their own file and are laid out differently. Separately, once decoding per thread is cheap to keep, chunks of 8 rows repeat a noticeable share of it, so the caller probably wants longer chunks for this path.

Tests need to pin down exact agreement. The existing every-path test should pick up the new instruction set, and its chunk-size comment needs revisiting. The AVX-512 encoder computes the gamma step rather than looking it up in GammaToUnorm8's table, so a dedicated test should sweep every float bit pattern from 0 up to just above 1.0 and compare against the table's byte. Near the output steps the estimate has to fall back to the table, and that is exactly where mismatches would show up. The test skips on processors without AVX-512.